When the OSC receiver listens on a single port, which is the usual set-up, every incoming datagram costs two system calls: one to wait and one to receive. The thread also wakes up more slowly than it could. I want the single-port case to wait in the receive call itself, so datagrams arrive with less overhead and less delay. Several ports must keep working as today. Stopping the receiver and changing its ports must still take effect promptly when no traffic arrives. After such a change, the receiver must never end up spinning on the CPU.

Right now `scanner::open` makes every socket non-blocking with fcntl. `scan` always waits in poll on all the sockets plus the wake descriptor, and only then calls the receive. Stop and a port change signal the wake descriptor, which poll sees. The design is uniform and easy to interrupt. Its cost is that even a lone socket pays for poll before each batch of up to `kDatagramsPerCall` datagrams, and wakes up later than a direct receive would.

My plan is to leave sockets blocking and pass MSG_DONTWAIT on every receive except the one the thread waits in. With exactly one socket, `scan` blocks in that receive. To interrupt it from another thread, I shut down the socket's receiving side. The blocked call returns at once, and so does every later call until the socket is closed. The thread closes it next anyway, on both stop and change. I considered a receive timeout, but it either adds latency or wakes the idle thread periodically. A signal to the thread is more fragile. With several ports, poll stays as it is.

The hazard is the descriptor's lifetime. The waking thread must never shut down a number that the receiver has just closed and the system has reused. I will keep the waiting socket in `waitSocket_` behind `waitMutex_`. `open` sets it only when there is exactly one socket, and `close` clears it before closing anything. The second hazard is that a shut-down socket returns immediately forever. If some path keeps it open, the thread loops without sleeping. The stop and change paths must call the new wake routine as well as signalling the wake descriptor, so I still need to check those callers. The fcntl include goes away.

The test should step through port sets that move between one and two ports. It should repeat the same single port, swap the order of two ports, and go back to one port. Before each change it should pause briefly, so the thread is already waiting. After each change, every new port must deliver a datagram. At the end, over a quiet interval, process CPU time should stay below a third of the wall time, which shows there is no spin. After destroy, `OSCInputRunning` must be false.